The run-thread source, along with several neighbouring files and tests, is formatted inconsistently. Some lines run past the column limit the rest of the project keeps, for example the ShowsCurrentBlock condition, the tool-refusal snprintf and the SaveWorkModel call. Trailing comments are padded with stray extra spaces, and an empty catch block is spread over two lines. Reviewers see style noise mixed into real changes, and the automatic formatter would rewrite these spots on the next touch. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

The block-loop file behaves correctly. Its layout is the only problem. ShowsCurrentBlock returns its whole run-mode, display-move and minimised-frame condition on one overlong line. The English/Japanese snprintf in EndRun and the SaveWorkModel call in SavePerStepSnapshot also exceed the width. The PassOutcome enumerators carry comments aligned with extra padding, and the catch for std::exception in RunThreadProcedure is an empty block over two lines. The files next to it have the same drift: single-line bodies written out in full, if/else chains squeezed onto one line, case labels with the return on its own line, and trailing comments with three spaces before them.

Hand-tidying only this file would leave the others inconsistent and would drift again. So I run the project's configured formatter over the affected files and accept its output as it is. That means breaking after "&&" with continuation indent, collapsing short functions and empty catch blocks onto one line, expanding multi-statement lambdas, and putting one space-pair before trailing comments. I don't reorder arguments, rename anything or touch string literals. The Japanese text in the tool-refusal and alarm messages has to stay byte-identical. The catch-then-NoteCutOutOfMemory flow in RunThreadProcedure keeps its meaning even though the braces collapse.

The edge cases are purely mechanical. A wrap must not split a string literal, and collapsing an empty catch must not swallow the statement after it. The ternary in ShowAlarm now breaks before "?" and ":", and it must still choose ToolChangeJapaneseFormat under the same condition. Nothing needs a new test. The existing suites should pass unchanged, including the work-frame save round trip, whose ASSERT_EQ only reflows. The real check is that rebuilding gives the same behaviour and that running the formatter again produces no further edits.